A program run on the emulated PC that loops for ever, or waits on something that never comes, keeps the emulator running and writing its trace without end. Runs need a configurable cap in virtual time that ends them with a machine fault.

Today PcConfig describes the machine's starting state: the keys typed, whether the refresh timer runs, the motor bits, and so on. Nothing in it bounds how long a run may go on. The Pc class advances clock_ and schedules events through next_event_, but no check stops it. A guest stuck in a tight loop or an endless wait therefore never returns, and the trace grows without limit. I'll add a time_limit field to PcConfig, defaulting to NEVER so existing callers keep their behaviour. Pc keeps a copy in time_limit_, placed beside clock_ with the hot state, since the step loop will compare against it often.

I'm measuring in virtual time, not wall time, so the cutoff is deterministic and reproducible across hosts. When the clock reaches the limit, the run raises MachineFault. That reuses the existing failure path instead of adding a new result kind. The constructor must set time_limit_ from the config. The run loop, probably wherever it checks next_event_, must test the limit even while the CPU is halted or idle-skipping, so that a wait with no events pending still ends. Tests should check that an infinite loop faults once the clock reaches the limit, and that NEVER never triggers it.